The scripted automation can press named buttons, but it has no way to drive a random exploratory run through the game. It cannot tell such a run which of the game's controls are on screen and reachable by a click, and it cannot send the run back to the main menu when it wanders off. For random runs we need the title to report its layout-drawn buttons and the screen's tool box strip, honouring any open modal. We also need a reliable way to return home, as the tool box's MENU button does.

The automation hooks this title fills in today cover screenClass, locate, fillState and quit, and locate finds a single layout button by name through FindCUIButtonCentre. The platform side is gaining two more hooks. One is a controls callback that appends the title's own clickable things to what the platform already collects from its own Buttons, ListBoxes and Edits. The other is a home callback, which the platform only calls when no modal is up. I need to fill both in where the frame hooks are set up.

For controls I follow click reachability. If ui.activeModal() returns a window, only that modal's layout buttons count, and I return early, because anything behind it would swallow a click. Otherwise I walk ui.topLevels(). I skip windows that are not shown. Top levels other than the main frame contribute their CCUIButtons through CollectCUIButtons. The frame itself is not walked whole. I take only its current context, so that screens stacked but not on view add no phantom buttons. For that context I also add any visible CToolBox as a "TOOLBOX" entry by its screen rect. The tool box is not a CCUIButton, so the button collector would miss it. I stop descending at invisible windows, and a random click on the strip then lands somewhere inside it.

For home, the simplest faithful choice is what the tool box's MENU button does: frame->GoBackTo("CMainMenu"). I guard against a null frame instance. Tests should check that a modal hides the screen controls, that hidden or disabled buttons are left out, and that home lands on CMainMenu.